The extraction code names its file-mode mask "umask" as a local variable and as a parameter of several helpers. That name is also the system call the code uses to read the mask, so inside these functions the name means two different things. It is confusing to read, it only compiles because the call is written with a leading ::, and shadowing warnings probably flag it. Please give the mask a name that does not collide with the function. Extraction behaviour, including how permissions are reduced by the process mask, must stay exactly the same.

In extract_all the code reads the process mask by calling ::umask(0), stores the result in a const local named umask, then calls ::umask(umask) to put it back. The value goes through extract_entry and extract_file to apply_mode, and each of them takes it as a parameter named umask. apply_mode clears those bits from the entry's mode before calling fs::permissions. The logic is right. The trouble is that the local and the parameters hide the global function. An unqualified umask(...) inside any of these functions would not compile, and a reader has to stop and check which umask each use means.

I am renaming the variable and the parameters to mask. I am keeping the function name. Renaming the function is not an option because it comes from the system, and wrapping it in a helper just to read the mask is more than this needs. The code's own comment says reading the mask means setting it and then restoring it. That set-then-restore pair stays in extract_all, and only the local's name changes. I will also keep the comment above apply_mode that mentions "the umask". There it names the concept rather than the identifier, so it still reads correctly.

The rename touches only this file's chain of functions: apply_mode, extract_file, extract_entry and extract_all. Every place the value is passed along has to change together, and the compiler will catch any I miss. Nothing visible from outside changes. Existing tests should still pass unchanged. The one worth confirming pins down that an entry stored with mode 0777 is extracted with the process mask's bits cleared, and that the process mask is the same after extraction as before.